A list view control created from a dialog template ignores two of its style bits. With LVS_SINGLESEL it still lets the user select several rows, and with LVS_NOCOLUMNHEADER it still shows its header. Dialogs that rely on either style behave and look wrong. The control should honour both styles when it is created, as a Windows list view does.

CreateControl already reads style bits for the other kinds. Edits, combos and list boxes get their style passed to their creation helpers, and the TreeView case turns TVS_LINESATROOT or TVS_HASBUTTONS into setRootIsDecorated. The ListView case is the exception: it only calls new ListView(parent) and drops the style. So LVS_SINGLESEL and LVS_NOCOLUMNHEADER have no effect. I'll handle it the way the tree view case does, inline in the switch. LVS_SINGLESEL sets SingleSelection. setHeaderHidden gets the result of the LVS_NOCOLUMNHEADER test, so the header is shown whenever that bit is clear. Both settings are made once at creation. Changing the style later is not handled here and probably needs a separate look.

Other style bits, such as LVS_REPORT, keep whatever handling they have elsewhere. I'll need to check that the ListView constructor doesn't apply its own selection mode afterwards and undo this one. Tests should cover three things. A list created with LVS_SINGLESEL must keep only one selected row after a second row is selected with Ctrl. A list created with LVS_NOCOLUMNHEADER must have its header hidden. The existing LVS_REPORT list in the owner-draw dialog, created without either bit, must keep its header and its current selection mode.